The comparator screen's count of older runs does not agree with what it shows. When the typed count is out of range, the older slots keep their earlier state. An empty box greys every slot but keeps the old count, so PROCESS DATA can still load runs from slots that look unusable. After going back to the main menu and returning, the box shows 0 while the old count still drives loading. Cancelling a Browse dialog also overwrites the slot with the dialog's last name. The box and slots should always show the count actually in use, and a cancelled Browse should leave the slot alone.

Today `olderRunCountChanged` passes both the typed text and the current `session.olderRuns` into `core::olderRunsEdited`. The result depends on that earlier count. For an out-of-range value such as "5", the slots stay as they were (true, false, false in the test) while n becomes 5. For an empty box, every older slot greys out, no message appears, and n keeps its previous value. So the user can grey every slot and PROCESS DATA still loads whatever the stale n selects. The rule I want is simple: a greyed slot is never loaded, and the count shown is the count used.

The fix is for `olderRunsEdited` to work from the text alone and stop taking the previous count. An out-of-range entry still shows "Please enter between 1 and 3 " and still stores the typed value. But with n at 5, no older slot is a valid one to use, so all three grey out. An empty box means n = 0 with no message. I considered keeping the previous-count parameter and only changing the out-of-range branch, but that would leave the empty-box case, where the box and n disagree, untouched. Dropping the parameter removes the whole class of mismatch. The core function and its own tests will need the matching change, and those still need a look.

Next is the return from the main menu. `load` currently forces slots 1 and up off, and the test pins the box at "0" while n stays 2. Instead, `load` should write `comparatorSession().olderRuns` into `olderRunCountEdit`. It should then enable slot k when the count is in range (`core::isOlderRunCount`) and k ≤ n. Setting that text would fire the edit handler and could pop the range message for a value nobody typed. So I'll wrap the `setText` in a `QSignalBlocker`. An out-of-range n kept from before then comes back with every older slot greyed, which matches what the edit itself would do.

For Browse, a cancel now writes back whatever name the dialog last held, which is usually another slot's path. That is probably because the file-dialog service returns its remembered name on cancel. The screen should treat a cancel as no choice and leave the edit's text as it is. The analyser screen's Browse buttons behave the same way and want the same fix, and their tests change with it.

The tests should pin down several cases. With "5" typed, there is one message, all older slots are greyed, and n = 5. Then, with four runs written, typing "3" and then clearing the box greys every slot, shows no second message, and sets n to 0. PROCESS DATA then loads nothing and stays silent, and `slotKmLabels[0]` remains empty. The runs on disk matter here: they show that greyed slots are skipped for the right reason and not just because files are missing.

For Browse, I'll choose a file into slot 2 and check that slot 1 keeps its own path. Then I'll type "typed.run" into slot 0, cancel its Browse, and expect "typed.run" to remain. For the menu round trip, the box should read "2", the older slots should be true, true, false, and PROCESS DATA should open runs 0, 1 and 2. I'll rename both tests so their names describe the new behaviour.